The demo data set has no sounds and no music. The game looks under Sndx for effect files and MuNN.trk tracks, and the title, both maps and the battles ask for music that isn't there. The shop screen's small scroll and close buttons are missing too. The demo should ship the eighteen sound effects, a track for each place that asks for one, and the shop buttons, so it plays and looks complete.

MakeDemo gathers every generated asset through a list of jobs. The jobs fill shared vectors by capture, for example menus, backgrounds and fonts, the last two of which are built per index. At the end it writes each result. The builders for sound effects, music tracks and shop buttons are declared in the header, so what is left is wiring them in here. Music is the biggest item. Each track is a 16 to 30 second stereo loop, and rendering all of them in one job would serialize the slowest work. So I take the track list from MusicTracks() once, size a music vector to match, and push one job per track that captures i by value. This is the same per-index pattern the backgrounds and fonts already use, so each slot is written by exactly one job and nothing races. The effects and the shop buttons each get a single job.

Writing happens after the fighters and portraits: first the shop buttons, then the effects and music, which land under Sndx. The test I'd lean on reads each effect slot back. It expects mono 22050 Hz, a length of at least 0.1 s and at most 1.5 s (3 s for slot 9), a peak near -6 dBFS, and silent first and last samples. It also reads back the title, village, forest and both battle tracks and checks they loop without a seam. The village and forest music constants also have to become distinct so that a map change actually changes the tune.